With a long TMPDIR, the worker pool's fork server cannot start. Its socket is placed in a private folder under the temporary folder, and the socket's full path overruns the system's limit on socket paths. The pool should choose a folder short enough when TMPDIR is too long. If no folder fits, the error should explain why.

Today keep_helper_files_in takes a maker with no arguments. The module's maker builds a PrivateFolder under the system's temporary folder with the "kestrovan-pool-" prefix, and keep_helper_files calls it without any sense of length. multiprocessing then names a socket "listener-" plus eight letters inside that folder. The whole path, with its NUL, has to fit in sun_path. A long TMPDIR pushes it over, and the fork server fails in a way that does not point at the cause. The process side knows the socket naming and sun_path, so it should compute the bound. The maker only knows folders. So I give the maker a longest_path argument rather than hard-coding a limit in the folder code. The header then needs <cstddef> for std::size_t.

The maker passes the bound to a new PrivateFolder constructor. That constructor falls back to a shorter system folder that can be written to. When none fits, it raises an OSError naming TMPDIR and the lengths. start_worker_server starts the server ahead of time, so an error there should be left for the pool's own start to raise again, and the header comment should say so. Tests should cover a TMPDIR just at and just over the limit, the fallback folder, and the error text when nothing fits.